On a notched phone the window's status-bar strip does not match the space the layout keeps at the top. In portrait the layout keeps the notch's safe-area inset, which is taller than 20 points, but the strip is sized from the device's status-bar height, so it may not fill the whole kept area with the bar colour. In landscape the content reaches the top, yet with a notch the strip is never hidden and can cover it. The strip should fill exactly the kept points in each orientation, so the top of the screen looks right on notched phones.

Today Window::layoutSubviews sets the status-bar view's frame to the width of the window and a height of Device::current().statusBarHeight(). It hides the view only when statusBarHidden() is true and the device has no notch. So on a notched phone the strip is always shown. Its height comes from the status-bar height, not from what the layout actually keeps at the top, and that height is probably 20. In portrait on "phone-x" the navigation content starts at the safe-area top, which is more than 20. Any points between the strip and that top would not show the bar colour. In landscape the safe-area top is 0 and the content starts at 0, but the strip still sits over it.

The fix is to size the strip from the window's statusBarInset(), the same number the layout keeps, and to hide it when that is zero or less. Patching the condition to add another orientation check would leave two sources of truth that could drift again. Reading the one inset the layout already uses keeps them in step by construction. The StatusBarView comment's "20 points" needs rewording to match. The isButtonInTopBar and grid-menu work touch the same notch geometry, but they are separate.

In this test file the statusBarColors helper samples a fixed 20 points. I give it an optional height, defaulting to 20, so existing tests keep their meaning. The new test selects "phone-x" with an opaque blue bar tint, a hidden navigation bar and a white screen. In portrait it asserts that the notch is over 20, that contentFrame().top() equals it, and that every pixel in those notch points is blue. After rotating to LandscapeLeft, processing events and laying out, it asserts a zero top inset, a content top of 0, and an all-white top 20 points. Cleanup resets the application and the appearance and selects "tablet" again, so later tests are not run on the phone model.